When the server shuts down, realtime websocket clients are dropped with no close frame. A health check also cannot see whether database change notifications are still coming in. Shutdown should close every realtime connection with a proper "going away" close and wait for clients to answer. The server should report how many connections remain and whether change delivery is live, so the process can drain cleanly and report its health.

Right now RealtimeServer exposes jwtSecret(), catalog() and index() only so that RealtimeSocket, which holds a RealtimeServer& and is parented to it, can reach them. The server has no outward state: nothing says whether m_listener is open, and nothing can tell the sockets to close. I'll drop those three accessors. Each socket will get a small context holding the secret, catalog and index, plus a plain QObject parent. That removes the socket's dependency on the server, and the server header stops serving as a grab bag. The server then gains isListening(), which checks that m_listener exists and is open. It gains goAway(), which walks its direct RealtimeSocket children and closes each with CloseCodeGoingAway. It also gains connections(), which counts the children still in the connected state.

I'm counting connected sockets rather than children because a socket that has sent its close is probably still a child until the client answers. The socket code has to change to match: its constructor, every use of m_server, and the two new methods. I'm also moving everything into the plimzet::server namespace. A test should check that goAway() sends a 1001 close, that connections() drops only after the client has answered, and that isListening() is false after the listener is lost.